The demo databases do not behave like the host's SQL Server. Option lookups fail when a key or category carries trailing blanks, which SQL Server ignores. The files switch themselves to WAL journaling, so a demo copied into a read-only folder cannot be opened for reading. And now that group and item lookups apply the host's data-access filter, the administrator the program runs as by default has no access grant in either the hand-made or the synthetic demo. Without a grant, that default user sees no groups at all, when it should see every group.

Today the schema declares FCategory and FKey of t_SystemProfile with COLLATE NOCASE, and the comment says text keys compare without regard to case everywhere. Right after opening, the writer runs PRAGMA journal_mode=WAL. It then begins a transaction and creates the schema. The hand-made demo grants only RestrictedUserID the groups 01.01 and 03.02. Its comment simply claims that the administrator, 16394, sees everything. The synthetic demo grants nobody anything. That claim was probably fine while the writers' fetches ignored access rights. With FetchGroup and FetchItem now going through FilterRequest, and AccessScopeOf giving the writers a condition, a user with no grant probably gets filtered down to nothing.

For the option keys, the host compares trailing blanks away, so I switch those two columns to RTRIM. SQLite gives a column only one collation, so they can no longer also be NOCASE. The option keys should then be looked up with the case they are stored in, which I still need to check. The number columns keep NOCASE, which also lets LIKE 'g.%' use their indexes, and the comment should say which collation applies where. RTRIM only affects equality and ordering, not LIKE. That gap is why the SQL mapping elsewhere wraps a column in RTRIM before a LIKE whose pattern does not end in a wildcard.

I drop WAL instead of keeping it and documenting a writable-folder requirement. WAL needs its side files even for readers, so a read-only folder breaks reading. The rollback journal leaves the file readable there. Its lock keeps a writer's BeginTrans/CommitTrans unit whole, and that matters now that AppConnection groups batches into units of work. A comment in place of the pragma records why, so nobody adds it back.

For access, I grant the administrator GrantDataAccess::EveryGroup explicitly in both writers. That way the demo data states the right instead of relying on some implicit bypass. The id becomes a named constant in the header, so the default props string and the demo data cannot drift apart. A test should pin several things down. The administrator fetches every group and item in both demos, while the restricted user sees only 01.01 and 03.02. An option key read with a trailing blank still matches. A freshly written demo opens for reading from a read-only folder.